The scroll bars' window ids and the commands they report their position with go by two names. There are the header aliases kVoCanpusVerticalBarId and kVoCanpusHorizonBarId, and there are the vo_cmd constants they copy. Code and tests should use one name only, the vo_cmd one, so nobody has to check whether the two still agree.

In the header, kVoCanpusVerticalBarId and kVoCanpusHorizonBarId are defined as vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar, so both names refer to the same values. The panels' OnCommand switches and AdjustControl's Show calls use the aliases, as do IsFormCommand and a number of tests, including the clipboard test here, which scrolls with rig.Command before the paste and again after the undo. The alias adds nothing and hides that the bar id and the command are one value. I'll drop it from the header and use the vo_cmd names at every use instead of keeping the alias as a deprecated forward.

The clipboard test is only a rename. Its scrollTo > 1 guard, and the scroll back to 1 before the undo check, stay the same. Once the header definitions are gone, any leftover use of the old names will fail to build, so I'll search the project for both alias names. Behaviour does not change, so the existing tests, now on vo_cmd::kVerticalBar, cover it.